The editor's line-number gutter cannot be sized by the user. Its width always follows the line count, with a built-in minimum number of digits and a fixed one-digit pad, and it collapses to a token width when line numbers are off. Users want the gutter options other editors offer: automatic sizing or a fixed width, a chosen minimum digit count, and left and right offsets around the numbers. Other parts of the editor also need to find an editor's gutter and read its current width, so that the layout matches what the user set.

Today `fitWidth` passes a sample string to `QsciScintilla::setMarginWidth`. The string is the widest line number, filled with zeros to at least `TEditorDisplayOptions::minimumDigits`, plus one extra `'0'` as padding. When line numbers are off it passes `"0"`. All of this is fixed in code, and the string overload lets Scintilla measure the sample, so I cannot add exact pixel offsets. To honour user sizing, I will keep a sizing record on the gutter with auto-size, width, digit count, left offset and right offset. A setter stores the record and refits at once.

When auto-size is off, the margin takes the stored width, clamped at zero so a negative value cannot reach Scintilla. When auto-size is on and numbers are hidden, the margin is just the two offsets, because the user may still want that spacing. Otherwise I build the widest number from the configured digit count rather than the constant, measure it with `SCI_TEXTWIDTH` in `STYLE_LINENUMBER`, and add both offsets. Measuring it myself makes the offsets replace the old trailing-zero pad instead of stacking on top of it. The Latin-1 conversion is fine because the sample is only zeros. The existing early return that sets width 0 stays ahead of all of this.

Callers need the gutter belonging to a control without creating a second one. So a static `of` looks for a direct child of that type and constructs one only if none exists, and `width()` reports the margin width. The settings code that fills the sizing record still needs checking. Tests should cover these cases:
- a fixed width is applied, and a negative one becomes 0
- the digit count raises the minimum width
- the offsets add to the measured text
- with numbers hidden, the width is the offset sum
- `of` returns the same instance when called twice